In the account review browse table, a plain row shows a delete button in its actions column even though that row has no delete and clicking it does nothing. A plain row should offer only the edit action ("ویرایش"), so users never see a button that does nothing.

Right now the actions column of AccountBrowsTableModel gives every row the same buttons. In tableActionButtons, clicking action 0 on a plain row clears the selection. Clicking action 1, which the test calls delete, silently does nothing. The cause is that the buttons are listed without regard to what the row can do. So a plain row advertises a delete it cannot carry out. I could keep the button and just grey it out, but a dead control in every row is still noise. It is better for the model to offer only the actions the row really supports.

The delegate that paints and hit-tests the buttons probably needs to follow the model's list. That way position 1 on a plain row becomes empty space and not a hidden delete. The test should pin this down in two ways. Clicking position 1 must still leave nothing selected. And the ToolTipRole of the actions cell on a plain row must read exactly t(BrowsTableTexts::edit), with nothing else in it.